When a module is unloaded or refused, the host releases the pinned host memory allocators only for some of the platforms whose device managers that module registered. Three kinds are missed: a platform the module registered during its unregister, a platform it registered and then dropped itself during load, and, for a refused module, a platform that goes back to a manager the module had replaced. An allocator made while the module's manager held the platform belongs to the module's code, so it must be released before that code is closed. Otherwise callers can keep a pointer into a closed module.

Today the two exit paths each work out differently which platforms to withdraw. In unloadPlugins, after unregisterPlugin, the host walks plugin.managers and calls platformWithdrawal for each entry. That list probably comes from noteAdditions comparing the registry before and after load, so it holds only what the module still had when load finished. In the refused path, callEntryPoints catches, calls rollBack(before), and then withdrawPlatformsDroppedSince(before). That function withdraws a platform only if, after the roll-back, the registry has no manager for it.

Both tests look at registry state when they should look at what the module did. A module that registers a manager during load and unregisters it before load ends leaves no trace in plugin.managers. A module that registers during its unregister is never recorded at all. A refused module that replaced another module's manager is also missed: the roll-back restores the earlier manager, find succeeds, and nothing is withdrawn. Yet the allocator made while the refused module's manager held the platform is that module's code. The allocator documentation is changing to say exactly this, and the host has to match it.

My fix is to record registrations at the point where they happen, in registerComputeDeviceManager, into a per-record list of platforms. The host keeps a pointer to the list of the module whose entry points are running. It is set around all of callEntryPoints and around the unregister call in unloadPlugins, and is null otherwise, so a registration made outside those windows is not noted. I generalise FlagScope into a ValueScope template that saves the earlier value and restores it afterwards. That lets one helper set both the booleans and this pointer, and nesting restores correctly rather than forcing false. Withdrawal then becomes one function, withdrawRegisteredPlatforms, which withdraws every noted platform, whether or not a manager holds it now. Deriving the set from snapshots would not work, because snapshots cannot show a registration that was later undone.

Some edge cases. The same platform may be registered, unregistered and registered again, so noting checks with std::find and adds each platform once. Noting can run out of memory. I do it before the push_back into the registry, so a throw refuses the registration and leaves the platform unregistered, rather than registering something untracked. In unload, withdrawal runs after the recording scope closes and before uninitialize, even when unregister threw and withdraw(plugin) ran. In the catch path it runs after rollBack, still while the code is loaded. withdrawRegisteredPlatforms stays noexcept and returns early when no platformWithdrawal is set.

LoadedPlugin needs the registeredPlatforms member, and Impl needs the pointer and the noteRegisteredPlatform declaration. The old withdrawPlatformsDroppedSince goes away. I should check that whatever sets up records before callEntryPoints leaves the new list empty. I should also confirm that a bad_alloc from noting turns into a refused registration in the way I expect, probably through the surrounding result handling in registerComputeDeviceManager.

Tests should pin down these cases:
- A module that registers and then unregisters a platform during load has it withdrawn on unload.
- A module that registers a platform in its unregister has it withdrawn, and before its uninitialize runs.
- A refused module that replaced an existing manager has that platform withdrawn, even though the earlier manager holds it again after the roll-back.
- A platform registered twice is withdrawn only once.
- A registration made while no module's entry points run is not recorded against any module.